A score typed against the shared server costs more than it should. Every write in a scope sends its scope check and its row updates as SQL text, with values written in as literals. The server then parses and plans the same statements again for every score. With many officials typing at once, this adds CPU load on the server and on the machine. The wanted outcome is that a typed score's statements are parsed and planned once per connection and then reused. Every value must still arrive intact, including quotes, semicolons, $-signs, backslashes, non-ASCII text and NULL. Writes must keep working after the server refuses one and after the server restarts.

Today a write in a scope goes to the server as a single text trip. ScopeCheck builds the transaction's beginning, the locks, the check against the copy's place, the log read and the announcement, all as one statement string. KeyedRowStatements then adds the update statements, with each value turned into a literal by AppendLiteral, which quotes text, doubles single quotes and writes bytea as '\x…'. ExecAll sends the whole thing. The comment on ScopeCheck already says the cost out loud: each statement is parsed and planned anew at every write. The values are the only thing that changes from one score to the next. The statement shapes are stable, so the server could reuse its work if the values travelled apart from the text.

I want the value conversion split out. A new ServerValue produces the value as the server reads it in text, or no value for NULL. AppendLiteral stays as a thin wrapper that quotes the result, so the plain text path keeps working. I'm adding a CDotaz holding the statement text with $1… placeholders and the values as optional byte arrays. ExecPrepared takes a list of these, prepares each text once on the connection, and remembers its name in m_prepared under its text, numbering the names with a counter m_preparedNames. PreparedScopeCheck becomes the prepared twin of ScopeCheck, with the copy's place, the competition and the clubs passed as values. KeyedRowStatements gets an optional output where the updates go prepared, while the other statements stay text. The scope text that the check reads is factored into WriteOutScope so both paths share it. I'm choosing prepared statements with text-format values over simply improving the literal quoting because they remove the re-planning itself. They also stop caring what characters a value holds.

The refusal handling needs care. In a pipelined prepared trip, the check can fail partway through. I'll collect the first refusal with NoteRefusal while draining the results. Refuse then throws it, as CZastaraKopia when the check itself refused. Only the first refusal should speak; later ones are just consequences of the aborted transaction. After a refusal, the connection has to stay usable for the next score. A server restart gives a new connection that has none of the old prepared names. m_prepared must therefore be cleared whenever the connection is replaced, or the next trip will name statements the server has never seen. Some other edge cases: a float in a bigint column, and bytea sent as \x plus hex text. Integers now go as bare digits for every column type and rely on the server's text input.

The test should write a note full of hostile characters and check that it reads back byte for byte. It should also set a NULL column, and the row count must not change. It should force a check refusal mid-trip with the "medzitým zmenil" message, then show the next score succeeds on the same connection. Last, it should restart the server, expect "prerušilo" on the following refresh, and confirm a score then goes through. A benchmark measuring the machine's busy CPU per typed score would show the saving.